Appending to a TextBuffer in direct (non-chunked) mode always goes through the general slow path, even for small appends that fit easily in the space already allocated. Text building that appends many small pieces or single characters pays this cost every time. Appends that fit should be cheap, and the visible results must not change.

Right now `append` and `appendChar` have a fast path only when `chunks_` is set: they stage into the chunk store if `isFarFromTheBound` allows it. When `chunks_` is null they always fall through to `appendAny` or `appendCharAny`, whatever the request. I want a direct-mode shortcut that writes straight into `data_` when no growth is needed, and I keep the chunked branch as it is. For `append`, I require `count < capacity_ - length_` (strict) so there is still a byte for the terminating zero. Then I memcpy, bump `length_`, and write the 0. Null `bytes` or a non-positive `count` still go to `appendAny`, which presumably handles the "count 0 means strlen" case.

For `appendChar`, the shortcut needs `length_ + 1 < capacity_`, again leaving room for the terminator. It must also skip `c == 0`, because in direct mode a zero byte means the empty text. That case has to stay on `appendCharAny`, which probably already treats it that way; this needs a check. I'll note the direct/chunked difference in a comment. Tests should pin down appends that exactly fill or overflow capacity, zero-char appends, and that the buffer stays terminated after each one.